When a board's send fails, the command line explains the failure from the real system's port facts, fetched on the spot. This cannot be swapped out, so it cannot be tested. The explanation should come from whatever port facts the caller supplies, the same way the rest of the send and terminal paths get theirs.

Today SendWatch::diagnosis calls portDiagnosis with systemPortFacts() directly. The watch takes only the board sends and the download plan. So the first time a board's failure is explained, the watch reaches for the real system's facts itself, and the file includes systemportfacts.h only to do that. Elsewhere the facts are being handed in. Download, connectPort, showPortError and Terminal no longer default to the system facts. sendCommand already fetches systemPortFacts() once for requestedDevices, so it can pass that same reference on.

I'll give the constructor a third parameter, a const PortFacts&, and store it as m_facts beside the plan. diagnosis then uses m_facts, and the include goes. The reference must outlive the watch, like the other two, and the header comment should say so. The diagnosis is still cached per board in m_diagnoses, so the facts are consulted at most once for each board. A test should build a SendWatch with fake facts and check that a board's failure text comes from those facts.